Setting the footer-row count or the right-fixed-column count on the grid at runtime silently cuts the value down to the grid's current row or column count. A caller who sets these counts before resizing the grid loses the value it asked for. The count should survive as long as it lies within the grid's limits.

Today SetFixedFooters and SetFixedRightCols take the value uncapped, only floored at 0, while Loading(), which is the form-reading case. Otherwise they cap it at RowCount() or ColCount() and then floor it at 0. So the result depends on call order: setting FixedFooters to 3 on a one-row grid and then raising RowCount leaves FFixedFooters at 1. The Loading() special case already shows the problem, because it was needed only for this. Rather than add more order-dependent exceptions, I clamp to the fixed range 0 through kMaxGridRows or kMaxGridCols and drop the Loading() branch. That makes both setters behave the same whatever the call order. I clamp in int64_t so the bounds are compared without narrowing, then cast back to int.

Because the stored count can now exceed the present size, the painting and layout code that reads FFixedFooters and FFixedRightCols probably needs a look. It must take the effective count as the smaller of the stored value and RowCount or ColCount. Tests should cover these cases: a negative value gives 0; a value above the limit gives the limit; and setting the count first, then growing RowCount or ColCount, keeps the requested count.